Search over a large document can fail with the "invalid pattern" beep even when the pattern is an ordinary one, such as a plain word, a whole-word search or a simple regex. This happens only because walking all the rows takes longer than the time budget. The budget exists to stop runaway backtracking, not long but ordinary searches. A plain search must always reach the last row and find its match.

Right now MatchGuard checks the clock every kStepsPerClockCheck steps against a deadline that is set once per search. Any match that passes that deadline throws BudgetExceeded, whatever the reason. On a big document with cheap cells, the walk can therefore be aborted part way, and Walk reports InvalidPattern for a search that never misbehaved. The limit should only apply to real trouble: a cell that takes far more steps than its length. The whole-search deadline should only count once such a cell appears. So I track steps per cell through a BeginCell(length) allowance, a fixed number of steps per character with a cap, and I only throw on time when the current cell is over that allowance and the deadline has also passed. The stack-depth check stays in place. For plain searches I also let the matcher skip cells that lack the literal text, using PlainSearchText and RequireLiteral. I make the step check cheaper too.

The walk test should pin down that a zero time budget still finds a needle in row 2999 of 3000 long rows. It should check the plain, whole-word and regex variants, along with the exact selection span 4–10. I also add a matcher-level test for a single huge cheap cell.